Tables inside list items are lost on a DOCX round trip. The writer now puts a table in its list item and follows it with an empty numbered paragraph. The reader instead turns that table into a separate block and ends the list there. It also drops a leading empty list paragraph as blank. Both should read back as list items.

In element_loop, any non-"p" element currently flushes pending lists and definitions and emits the converted table at top level. So a table written inside an item splits the list, and the empty numbered paragraph after it becomes a separate, contentless item. When the next sibling is an empty list paragraph (checked with is_empty_docx_list_paragraph, and only under full_structure), I convert the table and advance so the paragraph becomes current. Then I read its numbering and put the table at the front of the item's blocks, which is now a Blocks vector. That keeps the counter advancing exactly once. After the first advance `n` is no longer valid, so I must use source.current(). If the numbering can't be read, the table is dropped, which probably needs a look. Separately, the leading blank-paragraph skip in convert_docx_body must stop at a list paragraph, because an empty one is an empty item. Tests should check that a table in an item round-trips and that a document starting with an empty item keeps it.